The face-bombing screen cannot be used with a screen reader or a keyboard. The loading indicator, the re-bomb button and the instruction veil are unnamed. Pasted faces say nothing about which one they are, whether one is selected, or whether it is mirrored. No key does anything on this screen. The screen needs proper accessible names and roles, labels on each pasted face that stay current as faces are selected, mirrored or deselected, and keyboard control of the selected face and the instructions. Without this, people who rely on assistive technology or a keyboard cannot use the screen.

At present, viewDidLoad builds the still image and logo in the navigation bar, the zuriBtn_ re-bomb button and the instructionView_ veil with its tap recognizer. None of them has an accessibility role or label, and view_ has no key handler. Elsewhere in this effort, other views are given roles and key handlers through setAccessibility and setKeyHandler, and this controller now declares handleKey and labelCopies. So the missing piece here is wiring those in. The image becomes a progress indicator reading "Finding faces...". The re-bomb button and the instruction veil become buttons with descriptions. The veil's description spells out the gestures, since a screen reader user cannot see the instruction art.

I put a key handler on view_ that forwards to handleKey. It captures weak, as the tap recognizer does, so it does not keep the controller alive, and it returns false once the controller is gone so the key can travel further. The key logic itself lives with handleKey rather than in viewDidLoad, which keeps this function to setup.

Copy labels depend on position and count, for example "Pasted face 2 of 3". That means every copy must be relabelled whenever the set changes, not only the one that was touched. cloneFaces changes copies_, so it calls labelCopies right after the tap recognizers are attached. Selecting, flipping and exiting edit mode also relabel elsewhere, which is why tapped's selection branch moves into selectCopy. Whether any other path that deletes or re-pastes copies also relabels still needs a look. A test should paste several faces and check that each label carries the right index and total. It should also check that the state reads "Selected" only for the picked copy while editing, and that ", mirrored" follows a flip.